Today two copies of the program can run on the same base directory at once, and both read and write its settings. Only one program should own a base directory. Starting a second window for the same user should bring the running one to the front and exit. An unattended /checkandquit run should exit quietly with a failure status. When another program holds the folder, the user should be told so.

Right now Run parses the command line and goes straight on to build the QueuedEngineView, the PodcastLibrary and the dialog. Nothing stops a second process from opening the same settings file. I want a claim on the profile's base directory taken before any of those objects exist. It should live in a SingleInstance object that outlives the window, so the window can move the claim when the user picks a new base directory. I'm putting the decision in a static CTessarineApp::ClaimBaseDirectory that returns an optional exit status. That lets a test reach the three outcomes without starting the whole program. The outcomes are: obtained, where we go on; raised the other window, where we exit 0; and in use, where we show a message box unless checkAndQuit is set, then return a named constant set to 1. An empty base is shown as the current directory. Raising must be turned off for unattended runs.

The dialog also needs the instance, and it needs a raise slot that un-minimizes the window and ignores requests once the window has ended. A process test should pin down four things. A running program answers a raise request. A second plain start exits 0. A second /checkandquit start returns the in-use status. The first program keeps running with its settings unchanged. Changing the base directory should refuse a folder held by another program and let go of the old one.